Loading MOSFETs of LEVEL 1 to 3 costs too much on large circuits. A device that passes the bypass test still has its right-hand-side currents and its 32 matrix entries worked out from scratch on every load pass, even when the solver state they depend on has not changed since that device's last load. Bypassed devices should cost little more than adding their previous contributions again. The simulation results, including reported terminal currents and capacitances, must stay exactly the same, and any change of time point, step, integration, mode, gmin or temperature must force a full load.

Today `LoadOne` tests each device's voltage changes and drain current against the bypass tolerances. When the test passes, it takes the stored voltages (`vbs0`, `vds0` and the rest) and, in the time-step or doubled-capacitance cases, recomputes the gate capacitance totals. It then builds the gate companion, the junction and channel companion currents, four right-hand-side entries and up to 32 matrix additions, and finally the reported currents. For a bypassed device in an unchanged pass this produces the same numbers as its last load. `IsMosLevel123` is also evaluated for every device in every load and in `ShiftMosfetHistory`.

My plan is to keep, in each device, the four right-hand-side values and the 16 stamps that do not come only from the series conductances, plus a tag saying which load context produced them. One process-wide epoch counter advances whenever that context changes. I compute it once per pass in the `MosLoadPass` constructor by comparing the time, step, `ag0`, `ag1`, gmin, gmax, iteration mode, order, method, run phase, run kind, charge flag, report flag and the address of the charge-state storage against the previous pass. The predictor mode counts as normal, so the iterations that follow a prediction continue its epoch. A pass with the prediction flag set or in the first-time-point mode always opens a new one. Set-up and the history shift at an accepted point bump the counter outright. Comparing each device's own inputs would defeat the purpose, while a single counter costs one comparison per device. When a bypass passes and the tag matches, I re-add the stored values and return early. When the tag does not match, the ordinary bypass path runs as it does now.

I recompute the series-conductance stamps rather than storing them. They depend only on `gd`, `gs`, `gg`, `gb` and the clamped `rds`, so I move them into a helper that both the full load and the replay call. A first-time-point load tags itself with epoch 0, so it is never replayed, because it also fills past charge states. Temperature preparation must also reset the tag to 0, since the stored additions were made with the old parameters.

A replay skips the reporting block, so the reported values must be exactly what the last full load left. I write the terminal currents straight into `quantities` and drop the duplicate `id`, `ig`, `ib`, `is` copies from the load values. Any test that read `values.id` now reads `quantities.id`. I also compute the Meyer halves into locals, store them, and pass them into `GateCapacitanceTotals`, so it stops rereading them from the temperature block.

Alongside this I reorder `MosfetDevice` so the fields that every pass reads come first: `model`, the internal nodes, `off`, a `level123` flag set at set-up, `mode`, the replay record, values and temperature. The load and history shift test `level123` instead of calling `IsMosLevel123`. The LEVEL 3 length- and width-derived constants move into preparation through `PrepareMosLevel3Constants`, which the temperature routine calls.

Tests should show that operating points and transients give bit-identical node voltages and reported quantities, including for PMOS. They should include a case where devices bypass across several iterations at one time point. Changing temperature between runs must not replay stale stamps. The library operating-point test should check `quantities.id` for finite, conducting, bounded values with the right sign.